Text boxes in our template-built dialogs reach screen readers without names. A box that sits after its label, inside a titled frame, or with a caption to its right is announced only as "edit", so users of assistive technology cannot tell which field they are typing into. The question dialog's two boxes have no caption anywhere near them. Group frames also carry no accessible name for their title. Every text box should get a sensible name, and a name that comes from a label should follow that label's text when the text changes later, such as the input dialog's prompt.

Right now the TemplateDialog constructor walks `layout.controls`, builds each widget with `MakeControl`, places it in pixels converted from dialog units, and lowers the group frames. Nothing ties an Edit to the Static text that describes it, so Qt has no accessible name for the box. ShadedFrame shows its title in a child label but never sets its own accessible name. The template records a layout and nothing more. Which label belongs to which box is left to the eye.

I want to derive names from the template itself, in a fixed order of preference. First, an explicit name on the control. DialogControl gains a `name` string, and the helper constructors pass an empty one. The question dialog sets "Question" and "Answer" on its first two controls, because neither box has a label beside it. Second, a Static that comes right before the box in template order. Third, a GroupFrame whose rectangle contains the box. Last, a Static that comes right after the box, but only when it starts at or past the box's right edge and overlaps it vertically. Without that check, a caption for the next row would be taken as this box's name. For labels I use `setBuddy` and do not copy the text. Qt then takes the box's name from the buddy label, so a prompt set after construction is still read out. To do this I keep a `made` vector that runs parallel to `layout.controls` and pass it to a new private `NameTextBoxes`. For frames, which do not change, copying the trimmed text is enough. ShadedFrame sets its own accessible name from the trimmed title.

Some edge cases need care. `labelOf` guards `i < list.size()` and uses `qobject_cast<QLabel*>`, so a Static that is not built as a QLabel is skipped. The rectangles stay in dialog units, and both sides of the comparison use the same units, so that is consistent. `QRect::contains` is inclusive, so a box that touches the frame's edge still counts. With nested frames, `find_if` takes the first frame in template order, not the innermost one. That probably doesn't come up in our templates, but it needs a look. Trimming keeps padding spaces in frame titles out of the name.

Tests should check the following. The question dialog's boxes are named "Question" and "Answer". A box that follows a label reports that label's text, and the name changes after the label's text is changed. A box inside a frame reports the frame title. A label to the right on the same line names the box, but a label underneath it does not. A frame's own accessible name equals its trimmed title.